With --precision set, an interleaved placement study (for example close against spread) lets each placement stop on its own as soon as its interval is narrow enough. One that settles quickly stops early, while the noisier ones keep running. They then end up with different numbers of runs, and the unsettled ones alone absorb any later drift of the machine, so the placements are no longer judged alike. Placements in one study should stop together, only once every one of them has settled.

Right now RunInto works out Settled into a local and sets state.done whenever the session has settled, has reached state.most_runs, or was already done. For a single session that is right. In MeasureInterleaved, though, each LoopState runs that same check, so a placement that settles early marks itself done and drops out of the rounds. The others keep going, and from then on they alone run while the machine drifts. That undoes the point of interleaving.

I'll keep the settled result on the LoopState instead of throwing it away. I'll also give each state a flag saying it belongs to an interleaved study, set just after StartSession in MeasureInterleaved. In RunInto, settling then ends the session only when it is not interleaved. Reaching the run limit still ends it, and so does an interrupt, which already goes through done. After each round, the study loop checks whether every state has settled, and if so marks all of them done.

One alternative is to leave RunInto alone and clear done again in the study loop, but then done would mean two things. A flag on the state keeps the single-session path as it is. A known edge case: settled is recomputed after every run, so a placement that widens again stops counting as settled, which is the behaviour I want. A test should interleave a placement that settles at once with one that stays noisy for a few rounds. Both must end with the same run count, more than MIN_RUNS_FOR_95, and below max_runs.